When the expire/analyze tool works on a Squish area, it has no protection against a damaged message chain. If the chain and the index disagree somewhere in the middle, a pass of kills can stop halfway and leave the base partly changed. The library also now rebuilds a base that an interrupted change left behind, and the tool says nothing when that happens. Damaged bases should be refused before any message is killed, and every recovery should be reported under the path of the area being worked on.

Right now StartLibrary fills ApiStartup at version 2. It sets defaultZone 2, leaves the memory hooks unset and installs StopWaitingForLocks. RunArea hands the area straight to AnalyzeArea or ExpireArea. Under that setup AreaLock only checks the chain's ends against the index, so a break in the middle of the chain comes to light only when a kill reaches it. A pass of many kills therefore fails partway through. The library can now report, through a notice hook, when it rebuilds a base after an interrupted change. Its header says the hook gets the base path (the data file without its extension) plus a single line of text with no newline, and that the hook must not call back into the library.

I'm setting checkChainAtLock to 1 so that a damaged base is refused with ErrBadFile at lock time, not partway through the pass. The price is one read of every frame header, which I accept. For the notice I want the user's area path rather than the library's base name. hookContext already goes to the stop hook, so instead of sharing it I keep a static g_areaPath that RunArea sets around the call and clears afterwards. The printer falls back to the base when no area is current. In the startup test I need to check that checkChainAtLock is 1 and that noticeHook is not null.